Progress reporting during archive creation only gives a bare percentage. Users want to see which file is being compressed and how many bytes have been processed out of the total. Extraction should likewise report each item as it begins.

Right now MvArchiveUpdateAction::SetCompleted turns the completed value into a percentage against m_total and passes it to m_delegate->SetProgress. The raw byte counts are dropped, so a UI can't show something like "120 MB of 400 MB". GetStream validates the index and opens the source path, but the delegate never learns which item is being read. I'll keep the percentage call as it is and also pass *completeValue and m_total to a byte-level delegate callback just before it. In GetStream I'll announce the item right after validation and before OpenSource. That way a bad index never produces a notification, and the UI names the file even if opening it then fails.

For the name I use the archive name from m_collection->GetArchiveName rather than GetPath, because the entry name inside the archive is what the user recognises. SetCompleted already returns early when the delegate is null. GetStream needs its own null check. The delegate interface has to gain both methods, and every implementation has to gain them too. The extract action gets the matching ItemStarted call.

A test should check several things. ItemStarted must fire once per streamed index, with the archive name. It must not fire for an invalid index. BytesDone must receive the same values that produce the percentage passed to SetProgress.